Saving an address design that was opened from a file quietly throws away anything the application did not read: keys written by a newer version, or entries it does not understand, are gone after the first save. Saving should carry such content forward untouched, unless the user chose to replace a damaged file. A person saved now must also not be hidden on the next open by an old-form person entry left in the file. And a file that plainly holds more components than a design can have should be refused before reading its whole tree costs time and memory.

Right now `propertyListForComponents` builds the root dictionary only from what the document holds: the components through a storing `CDDArchive`, the print list name, and the persons. `loadPropertyList` reads the parsed file into a fresh document and keeps nothing of the parsed dictionary afterwards. So every key the reader skips never reaches the writer, and one open-and-save cycle is enough to lose it. At the component level the same gap is being closed in `CFTComponent::CreateFromArchive`, which now records what an archive held beyond what `Serialize` read. The document root needs the same treatment, or the loss simply moves up one level.

My plan is for the document to keep a `CDDArchiveKept` built from two dictionaries: the parsed file, and what the document writes right after reading it. I get the second by calling `propertyListForComponents(nullptr)` at the end of `loadPropertyList`. Recording that first write is what probably lets `merged` later tell a key the user changed apart from one the reader never touched. For that first write to be a clean measure, `m_keptFile` has to be reset at the start of `loadPropertyList`. Otherwise a second load would merge the previous file's leftovers into the baseline. Every later call to `propertyListForComponents` then passes the root through `m_keptFile->merged(root)`.

Older files need care. Files at or below `FTComponentFactory::kLastOldBundleVersion` are converted on reading, and parts of them end up elsewhere. Writing all of their content back would make those parts read twice on the next open. For them I keep only keys that the document does not write at all (`Keep::UnwrittenKeys`), and `Keep::Everything` is kept for current files, matching the version check in `CreateFromArchive`. The persons are a specific case of the same issue. The old form of a person is read before the stored one, so a kept `kOldPersonTo` or `kOldPersonFrom` would hide the person saved now. When `m_personTo` or `m_personFrom` is set, I remove the matching old key after merging.

When the user has confirmed replacing a damaged file (`m_replaceDamagedConfirmed`), the agreement was to write the file without what could not be read. Carrying forward the damaged content would break that. I hold a `CDDArchiveKept::Forgotten` for the span of the write. It is probably a scoped switch that turns keeping off for every archive merged during it, component archives included, which a flag on the document alone would not reach.

Separately, `loadDataRepresentation` and `componentsFromData` currently parse the whole byte array before any check on size. The limit on component count is applied only after the tree exists. I call `CFTADocumentFileCheck::refusalBeforeReading(data)` first in both places. It counts dictionaries holding the class key straight from the bytes and returns the same "more than the … a design can hold" wording that `checkFrontSide` uses. Each caller wraps that reason the way it already wraps a parse failure. If counting from bytes is not possible, the helper returns an empty reason and the normal parse goes ahead.

Tests should cover the following:
- An unknown root key survives open then save for a current-version file.
- For an old-version file, only unwritten keys survive, and converted ones are not duplicated.
- An old person key is dropped once a person is set.
- With replace-damaged confirmed, unknown keys are not written.
- Loading two files in a row does not mix their kept content.
- A byte array with too many components is refused by both `loadDataRepresentation` and `componentsFromData` with the count in the message.